The options and format files are read too strictly in some places and too loosely in others, and the errors do not help. A key written with a tab before its "=" is read as a different key, so it is ignored or refused. A "[Format=…]" header that quotes its variable is ignored. A quoted header next to the plain one for the same variable is dropped without a word. A header like "[Format=]" or "[Format Site]" becomes a section nothing reads. "[Session  Options]" with two blanks is reported only as missing, with no line named. Tabs and quotes should be read like the plain forms, and each real fault should be refused with the file, line and text.

Today the route test checks one thing: every way of handing over a run gives the same analysis or the same refusal. It already covers blanks inside section brackets and around "=" through kSpacedHeaders, which rewrites every header with a regex. Nothing covers tabs, quoted format names, or format headers that name no variable. The faults we are seeing sit in exactly those gaps. The line reader probably trims only spaces before the "=", so "model\t=" keeps its tab and never matches "model". A format header's variable name is probably taken as the raw text after "=", so quotes stay in the name and it matches no variable.

The fix belongs in the reader, which I have to look at again. It should trim tabs along with spaces around "=". It should remove a matching pair of quotes around a format variable name, single or double. Once quotes are removed, "[Format=\"Site\"]" is the same section as "[Format=Site]", so giving both is a duplicate and must be refused the way other duplicate sections are. A format header with nothing after "=", or with no "=" at all, should be refused with its file, line and text. When [Session Options] is missing but some header comes close to it apart from its blanks, the message should name that line so the user can find the typo. I do not want to quietly accept "[Session  Options]" with two blanks. Inside the brackets, blanks in the middle of a name are part of the name, and only the outer blanks are loose.

In the tests I prefer to add two flags beside kSpacedHeaders instead of hand-writing more fixture files, because then every existing route runs against the rewritten text. kTabbedKeys changes the first "=" on each non-header, non-comment line into a tab, "=", tab. The regex's key part excludes "[", ";" and "=", so headers and comments are left alone. kQuotedFormats wraps the name in each "[Format=name]" in single quotes. Both rewrites apply only to files other than the data file, the same as the spaced-header rewrite. Each flag is paired with kAsUntouched, so the analysis must match the untouched data's; kTabbedKeys runs once on rates with kCodesOnly and once on age-adjusted data, and kQuotedFormats runs once on rates with kCodesOnly.

The single-file faults go in as variations that append text to the format file. The quoted header beside the plain one, using double quotes this time so both kinds are covered, must fail with exit 2 and "gives the section \"[Format=Site]\" twice: line ". That is the header in its read form, which shows the quotes were removed before the comparison. "[Format=]" and "[Format Site]" must each fail with "names no variable".

Two BadCase entries go into the fixtures list, and the bad_runsectionblanks and bad_tabkeytwice input directories still need to be created. The first expects the missing-section message plus "it has the section header line 2 \"[Session  Options]\"". The second expects that "model" given twice with different values is refused and that both lines are named, with the first quoted as written, tab included. That proves the tabbed key is now the same key.

The edge cases I want these tests to pin down are a tab on only one side of "=", the exact text kept in messages, and comment lines containing "=", which the regex leaves as they are. The enum comments also need realigning, since the new wider entries push them over.